Several of the test sources do not follow the project's formatting style. Some lines run well past the usual width, mostly long string literals, assertion calls and case tables. Blank lines split the include block into separate groups, short helpers are written on a single line, and the case tables are aligned by hand. As a result, running the formatter over the tree rewrites these files, and every later edit to them arrives mixed with unrelated whitespace noise. The test sources should be brought into line with the formatter's output. What each test checks, and every string it compares against, must stay the same.

This file is the FTP profile store test. It has blank lines around the gtest include, which separate QFile/QFileInfo/QTemporaryDir, gtest and sys/stat.h into three groups. It also has two long expectations on the written XML text, a hand-aligned case table for parseBoolean, and a hand-written store whose first profile line is one long literal. The formatter wants to wrap all of these. Other test files have the same problem: the project file, FTP GUI, main window, feed check and CLI upload tests. So I am reformatting them together and not just this one.

The main risk is in the string literals. Wrapping a literal means splitting it into adjacent literals, which the compiler joins back together. So every split has to leave the bytes the same. In RoundTripKeepsEveryFieldAsTyped the startsWith prefix and the contains fragment must still include the exact newlines and indentation the writer produces. That means the break in the contains string has to fall after the six spaces of indentation, so nothing is lost or doubled. The hand-written profile line gets split into several pieces, cutting into the leading "  " and even through the closing tag before "profile>\n". Those splits look odd, but the joined text is identical, so the loader sees the same input. Nothing else in these tests should change except whitespace and the wrapping of strings and calls.

A few other spots need care. The formatter renders `struct stat st {};` with the braces on their own lines, because it treats it somewhat like a definition. The variable is still value-initialized, so the stat call and the 0600 mode check behave as before. Removing the blank lines merges the includes into one block. The formatter may then want to reorder them, so I need to check that the resulting order still compiles. In the feed check test, PrintTo just gets expanded onto several lines. Its output, which ctest uses for parameter names, stays the same.

No new test is needed. The existing tests must still pass unchanged, since that shows the literal splits preserved their content. Running the formatter a second time should produce no further changes.